At one place the engine works out the sine and cosine of the observer's latitude again and again, in the sunset hour angle, the sun's azimuth and the moon's azimuth and altitude. These should be worked out only when the latitude changes. Results must stay exactly the same.

Today the callers read st.Latitude and take the trigonometry themselves. TestOneEvening calls std::cos(st.Latitude) for the sun's azimuth and both std::sin and std::cos of it for the moon's azimuth. It also hands st.Latitude to AltitudeOf, and SunHourAngle hands it to HourAngleAtAltitude. So each evening redoes the same sine and cosine. I am giving Engine a cached ObserverLatitude (from engine/positions.h) behind PlaceLatitude(). It rebuilds the sine and cosine only when Latitude differs from the cached value. I keep it on Engine rather than in a local of each caller so that the cache lasts across evenings.

The member starts at latitude 0. A real latitude of exactly 0 must still have correct sine and cosine from the start, so the default needs its sine at 0 and cosine at 1. AltitudeOf and HourAngleAtAltitude probably need overloads that take ObserverLatitude; I still need to check those. A test should confirm that azimuths and altitudes are identical before and after the change, and correct again after the latitude changes partway through a run.